When a borderless named panel opens in dark mode, the window itself looks dark, but the form inside it does not follow. The sheet, its name field and the styled buttons such as Cancel stay light. They should take the dark palette like the rest of the window, so the panel reads as one consistent dark surface.

Today the test for the borderless named panel with the form focused only checks the window flags, that the applied appearance is dark, and the backdrop. Nothing checks that the dark look reaches the controls. The likely cause is in the palette-sheet helper. It writes a style sheet built from the palette of the widget it is installed on. A widget that carries a style sheet stops inheriting its parent's palette, so when the sheet sits on a container, light and dark no longer reach the children. The fix moves the sheets onto each control and builds them from the palette of another widget: either the control's parent, looked up at each refresh, or a fixed source container. I prefer this to re-pushing palettes by hand, because it keeps the normal inheritance of palettes working.

The test should pin three things. The sheet's Window colour must equal darkPalette's. The name field's Text colour must equal darkPalette's. The "cancel" button, as actually grabbed, must show a dark pixel near its top centre, with lightness below 128. The grab matters because a palette can be correct while the styled drawing is still light.